The TMX exporter has two faults. First, every limitation it reports goes to the user once per occurrence, so a map with many rotated entities or wrapping layers fills the message list with identical lines. Each distinct message should appear only once per export. Second, when a variable has no name and its generated "VariableN" name clashes with a name already used, the renamed property ends up with a blank base name such as " (2)", or reads past the end of the name list. Renamed properties should keep a meaningful name.

Right now `Api::message` passes every text straight to `AddMessage`. The exporter calls it wherever it meets something TMX cannot hold, such as a rotated entity or a layer background. So the same sentence is repeated once for each object. I want the `Api` object to remember what it has already said. A `std::set<std::string>` member, checked with the result of `insert`, is enough. Filtering at the point where messages are reported would mean a flag at every call site, and this single check covers them all. The set lives as long as the `Api` instance, which is probably one export run. I should confirm that only one instance is created per export. `<set>` is already in use in `properties`, so it is probably included already.

In `properties`, the name falls back to "Variable" plus the index when `names[i]` is missing or empty. The dedup loop, however, rebuilds the name from `names[i]` and ignores the fallback. If the entry is empty, the result is " (2)". If `i` is at or beyond `names.size()`, the read goes out of bounds. For example, the first variable might be named "Variable2" and the second left unnamed. The second then falls back to "Variable2", clashes, and is renamed from an empty or missing name. The fix is to keep the chosen name as a constant `base` and append the suffix to it. The clash then yields "Variable2 (2)".

Tests should check that two rotated entities produce one message, not two. They should also check that unnamed, colliding, and past-the-end variables all get sensible suffixed names. Separately, I am rewrapping the header comment about control points to the normal line width.